When a desktop downloads everything, or pulls in pages, it cannot show real progress. Today a paged answer only says "more": true, so the desktop never learns how much is still to come. A desktop that asks should get the count of rows and tombstones still waiting beyond the page, so it can show a proper progress bar.

Right now pull and fullPage each build a Snapshot, from receivedAfter or allAfter, and hand it to answerBody. answerBody writes "more": true when rows lie beyond the page's cursor, but nothing tells the desktop how many. I want a count, but counting costs a query over both sync_rows and tombstones, so I only run it when the request carries X-Sync-Count: 1. The desktop sends that on the first page only. I declare a private helper, remainingAfter, taking the request, the page and the device, because both paged handlers need the same logic. Pull leaves out the asking device's own rows, so pull passes the device and fullPage passes an empty string.

When the page has no "more", the answer is simply 0, with no query. The storage side needs a countAfter in each backend, plus an optional remaining argument for answerBody. The header comment on kFullPagePath also has to describe the new field. A test should check that a counted first page of a full download reports the total items minus the page size, and that an uncounted page carries no "remaining".